Two problems with the song lists. First, "!" (invert selection) on a large folder list with a fragmented selection, such as every other row selected, is very slow. Replacing one selection with another should cost about as much as selecting the new rows into an empty list. Second, double-clicking with a non-left button should act as an ordinary second press.

Today setSelection builds a QItemSelection of contiguous ranges and applies it with ClearAndSelect in a single call. According to the header note I'm adding, replacing one fragmented selection by another in one step costs the product of their range counts. With every other row selected in a list of 10,000 songs, that product is huge. So I call clearSelection() first and then select the ranges with plain Select. That should match a plain view selecting the same ranges into an empty selection. The current index is still set afterwards with NoUpdate. The selection now changes in two steps instead of one, so I should probably check whether anything connected to selectionChanged minds seeing the intermediate empty state. The benchmark compares "!" on the folder list with every other row selected against a plain QListView doing the same Select into an empty selection. That comparison is what pins this down.

Separately, QListView treats a second press of any button as a double-click. I add a mouseDoubleClickEvent override. The left button keeps the default behaviour. For any other button I build a MouseButtonPress event with the same positions, buttons, modifiers, device and timestamp, and pass it to mousePressEvent. That way the press is handled and reported to the statistics exactly like a single press. A test should check that a right double-click selects and reports as a press, not as doubleClicked.